Region allocates memory even for the simplest shapes. Setting a plain rectangle builds one span list per row, so a tall rectangle costs one heap allocation per row. Intersecting or subtracting two rectangles does the same work through the general per-row path. The game's drawing code does exactly this, repeatedly, whenever it erases and redraws pieces, so this overhead sits on a hot path. Rectangles, and the AND or DIFF of two rectangles, should be set, copied and combined without allocating. Every observable result (pixels, bounds, kind, equality, offset) must stay the same.

Today a Region is always a top_ row index plus rows_, a vector with one vector of spans per row. setRect fills rows_ with bottom − top copies of the same one-span Row. combineRgn finds the covered rows from each operand's top_ and rows_.size() and then builds a fresh row vector. So a 300-pixel-tall rectangle means 300 small allocations to set it, 300 more to copy it, and a full per-row pass to AND or DIFF it with another rectangle. The drawing code probably makes many such calls per frame when it erases a piece. That is the cost I want to remove.

The shapes that matter have simple structure. A rectangle is one band of rows that all share one span. AND of two rectangles is again a rectangle. DIFF of two rectangles is at most three bands: the full width above the hole, up to two spans beside it, and the full width below it. So I'll add a second, fixed-size form next to rows_. It holds up to three Bands, each with a top, a bottom, a count and an array of two Spans. It is used whenever rows_ is empty. addBand keeps the invariants: it drops empty spans, and it drops a band that is empty in height or has no spans left. If the hole covers the full width, the middle band disappears. If the hole touches an edge, its side span disappears. The remaining bands can never be adjacent and alike, so kind() can decide SIMPLEREGION just from there being one band with one span. I considered a cache of row vectors or a single shared row, but either one still touches the heap or needs aliasing rules. A small inline array is simpler.

Every reader has to know about both forms. spansOfRow searches the bands. bounds() takes top and bottom from the first and last band and left and right from the band extremes. kind() reads the band counts. offset() shifts band edges and spans; shifting the unused array slots does no harm. empty() and clear() must also account for bands_. The defaulted operator== would now compare the form, not the pixels, so I'll write it out by hand. When both sides are banded it compares band by band. Otherwise it checks that both are empty, or that both have equal bounds and equal spans on every row through spansOfRow. combineRgn must stop reading top_ and rows_ of its operands directly and use bounds() instead, because a banded operand has an empty rows_. The rest of the general path is probably already built on spansOfRow, but that needs a look.

The fast path, combineRectangles, applies only to RGN_AND and RGN_DIFF, with a being SIMPLEREGION and b being SIMPLEREGION or empty. It works from bounds(), so a single rectangle stored in rows_ form also qualifies. If b is empty, the intersection is empty: AND gives an empty region and DIFF gives a copy of a. The result is built in a local region and then assigned, so dst may still alias a or b.

Edge cases to keep in mind: setRect with an inverted or zero-size rectangle must stay empty. bounds() on an empty banded region must return the empty Rect. A hole that fully covers a must yield NULLREGION, because all three bands get dropped.

Tests should check that a DIFF result equals the same pixels reached through the general path, which a rows_-form region exercises through the mixed-form operator==. They should also cover holes touching each edge and holes spanning the full width or height, b empty, dst aliasing an operand, offset on a banded region, and kind() for the one-band versus the several-band results.